An image bank entry can still read as present when relocating the bank changes its own bytes. This happens when its header overlaps the slot table or another entry's header, or when its text ends on a byte that relocation rewrites. Its text can then run past the data. Such entries should read as absent instead, and the shop test on bank entries should cover these layouts so the rule holds.

Today ImageBank_Relocate limits the count to the slots the data holds. It then checks each entry's texts on their own, scanning for a terminator inside the data. Relocation, though, rewrites the slot table and words +8 to +31 of every entry. An entry can pass that check and still be broken afterwards. For example, with a count of 500 cut to the slots that fit, the slots cover the entries, so rewriting them changes the entries. Two slots offset by 4 give headers that overlap. Most subtly, a text can end on the zero high half of another entry's name offset, and relocation replaces that word. A text checked only before relocation misses all three, so the check has to know which bytes will be rewritten. I also want the terminator lookup done once per unit size rather than rescanned for each text, since many texts can share bytes.

In the test, the existing with_slot helper only writes slot words, and the new case has to patch a word inside an entry. So I am generalising it into with_word at any byte offset and defining with_slot on top of it. The with_count(500) expectation flips to both entries absent. I am adding two cases. In the first, slot 1 points at first + 4, and both entries read as absent. In the second, the first entry's name offset points at the second entry's name-offset field. The first entry then reads as absent while the second stays present, with a count of 2 in both cases. The shared-slot case stays both present, which confirms that one entry reached from two slots is not mistaken for an overlap.